The test fixtures that change engine globals (table sizes, hashflag, tb_access and similar) each copy and restore them by hand. This repeats the types of the globals and makes it easy to miss one. Each fixture should restore every global it touches, so later tests start from clean state.

Right now EvalCaching's SetUp copies ttblsz, ovlsz, etblsz, petblsz, pegtblsz, hashflag and tb_access into an anonymous struct with hard-coded int32_t and int16_t fields. TearDown frees the table and then writes each value back one at a time. HashTables does the same with its own struct and a separate saved_cnt_ for CntMoves, and it already has a SavedGlobals member for ics_maxhash and tb_access. So there are two ways of doing one job. The hand-written field types could also drift from the real globals' types.

I'll make SavedGlobals the only mechanism. It becomes a member initialised in the class body with every global the fixture touches, and TearDown shrinks to FreeTTable. HashTables gets the same treatment, with CntMoves and the budget globals folded into one SavedGlobals. The ordering matters here. Member initialisers run when the fixture is constructed, before SetUp, so the original values are captured. SavedGlobals probably restores in its destructor, which gtest runs after TearDown. That means FreeTTable still sees the test's sizes, as it does now. I should confirm that SavedGlobals accepts int16_t globals such as hashflag and CntMoves. No new test is needed. The existing suites should still pass in any order.